The comments in the fit-evaluation handler Button6Click carry bare step numbers like "8." and "9, 10, 12." that point at a numbered procedure the code no longer follows. A reader cannot tell from them why the handler does what it does. The comments should instead give the reasons: why start and initial values are re-read, how a rejected fit is treated, and when the results reach disk.

Today Button6Click erases the cursor, refreshes the plot, re-reads start, f0 and h0 from Edit1, EdInitF and EdInitH, and evaluates. Then it calls AcceptanceStep, DrawFitOverlay, sets Label15 to the pass count, and calls WriteResultsRow, LogEvaluation and the Label19 ratio text. The comments label these by step numbers ("2, 3.", "11.", "14, 15."), and some steps have nothing but a number. Those numbers only make sense next to a numbered list the reader may not have. I will drop the numbering and keep only comments that explain intent.

The edit is to comments only, so behaviour stays the same. For the initial values, I note that the user may have typed into the boxes since the last evaluation, which is why they are read fresh each time. Before AcceptanceStep, I say that a poor fit is still drawn, labelled and recorded, and that acceptance only decides what feeds the averages and the next initial values. I should check that against AcceptanceStep before I commit to the wording. Before WriteResultsRow, I say that both the results row and the log row are on disk before the handler returns. Bare numbered comments can go with no replacement. Since nothing executable changes, there is nothing new to test. A build, plus a check that the existing fit tests still pass, is enough.